The lookup-table managers (cemeteries, lot types) offer no way to see who changed an entry, or when. Users want to view the change history of the entry they have open or selected, or of the whole table when nothing is chosen, so edits can be audited.

ManagerDialog is driven by a Table description that holds its messages, delete question and help topic, and it wires Save, Help, Close and list clicks. Nothing in it reaches the change history. Each table also goes by its own name in the history store, and the dialog has no way of knowing that name. So I am adding two fields to Table, the table's name in history and a title for the whole-table view. The cemetery and lot-type definitions fill them in as "cemetery"/"History of Cemeteries" and "lots"/"History of Lot Types". I keep this data-driven, as the other per-table strings are, rather than subclassing per table.

The new cmdHistoryClick prefers the entry open in the id field, then the list selection, then the whole table. It titles the window with the entry's text and falls back to its id when no list item matches. The form needs a cmdHistory button. Tests should pin down which of the three scopes is chosen, and the title produced for each.